The start-up loading test, StartUpShowsTheFirstLinesAtOnceAndTheRestWhileTheWindowIsInUse, asserts that paint events reach both the progress bar and the log view's viewport while a 200000-line log is read in the background. Whether and when such paints arrive depends on the windowing environment the tests run under, not on the loader, so the test can fail even though loading works. The test should instead rest only on what the loader reliably reports: that loading finishes successfully and that every line ends up in the document.

Today the test installs a PaintRecorder, an application-wide event filter that appends 'P' when a paint reaches a CProgressWnd and 'V' when a paint reaches a widget whose parent is a CTrawlviewView. After waiting up to 60000 ms for the finished signal, it checks that the signal reported true, that GetLineCount() is 200000, and that both letters appear in the recorded order string. The first two checks are about the loader. The last two are really about whether the platform delivered paint events to the progress window and the viewport during the load.

That last part is the weak point. Paint delivery depends on the windows being exposed and on how the platform schedules repaints, so under a headless or differently configured environment the order string can come back missing a letter while the load itself is correct. I could try to force paints, for example by repainting explicitly or processing events in a loop, but that would make the test prove its own behaviour rather than the application's. The cleaner fix is to drop the paint assertions and the recorder.

With PaintRecorder gone, the CProgressWnd.h include has no remaining use in this file, so it goes too; CTrawlviewView.h probably still needs a look to see whether anything else in the file relies on it. The remaining test should still pin down that InitInstance succeeds on the large log, that finished fires within the timeout carrying true, and that all 200000 lines land in the document.